The test sources don't follow the project's brace style for function bodies. Fixture SetUp/TearDown overrides, destructors, helper members and TEST_F bodies all open their brace on the same line as the signature. The rest of the code base puts that brace on a line of its own. Because of the mismatch, every later edit to a test either adds noise or has to fight the formatter. I want the test files brought into line with that convention so they format cleanly. No test's meaning, name or behaviour should change.

Throughout this test file, and the other suites that change with it, each non-trivial function definition ends its signature line with an opening brace. This covers the FakeWindow destructor, IAPPortFixture::SetUp and TearDown, and every TEST_F in the file, such as MessagesFromAnotherThreadArriveInOrderAndGarbageIsDropped and AHungOwnerLeadsToOneLocalWindowFedInProcess. The code itself is fine. The only problem is layout: these definitions use attached braces, while the project's style wants the brace for a function body on its own line.

The cause is probably that these files were written, or last formatted, under a brace-wrapping rule that did not break after function signatures. They never got re-formatted once that rule changed. Gtest's TEST_F expands to a function definition, so the formatter treats its body like any other function body. That is why each test's opening brace has to move as well.

I'll get there by running the project formatter over the test sources rather than editing braces by hand. Hand edits across several suites would be easy to get slightly wrong. A single formatter pass gives one consistent result that the next run will leave alone. It also picks up the other layout fixes the current rules imply in the sibling suites. In RealKeys::SetUp, a skip guard that was split over two lines now fits on one. In DialogCommands, a long braced list of message constants in a range-for gets rewrapped. Those belong to the same clean-up, and I won't reshape any of them by hand.

The edge cases are about what must not move. Short one-line bodies stay as they are, because the formatter still allows short functions on a single line. Examples are FakeWindow's constructor with its initializer and single Resume call, and inline accessors like RunView() or Screen() in the dialog suite. Class and struct heads such as "struct FakeWindow {" and "class IAPPortFixture : public SettingsDirFixture {" keep their attached brace, since only function bodies wrap. Lambdas inside SetUp and the writer thread's lambda also keep their braces inline. The comments above tests, like the one explaining the hung owner, must stay attached to their tests. I need to check that the formatter doesn't reflow any string literal or a streamed failure message such as "the name has one owner".

Beyond this file, the same pass touches the debugger-run, real-keys, preferences and dialog-command suites, which share the pattern. Any other test file with attached function braces should go through the same run, so the whole tree ends up formatting cleanly and I don't leave half the suites in the old style. Production sources probably already follow the rule, but I'll confirm that the formatter reports nothing there either.

No new test is needed, because nothing observable changes. What has to hold is that every suite builds and passes exactly as before, with the same test names and the same assertions. A check-only run of the formatter over the test directory should then come back clean. Any future drift would then show up as a formatting failure rather than as a stray brace in someone's unrelated change.